The sample floor-texture painters are stored as a heavyweight std::function type, even though every painter is a plain stateless function. I want a lighter painter type that costs nothing to call, with the sample patterns drawn exactly as before.

The file defines Painter as std::function<uint8_t(double s, double t, uint32_t seed)>. It is called once per pixel of each sample pattern, where s and t are the cell's own square coordinates. std::function type-erases the callable and may allocate, and each call goes through an extra indirection. None of that is needed if the painters capture nothing. A plain function pointer with the same signature, uint8_t(*)(double, double, uint32_t), keeps every call site unchanged and lets me drop the <functional> include.

The one thing to check is that every painter stored or passed as a Painter is a free function or a captureless lambda. Those convert to a function pointer implicitly. A capturing lambda would fail to compile, so the build itself flags any painter that needs rework. The output should not change at all. A test should pin the bytes of each generated sample pattern for a fixed seed, so the switch is shown to keep them identical.